A client can only use a filter on an Alpaca server once its alpaca://HOST:PORT/N address is known and typed in. There is no way to find the servers on the network, or to list the filters a server offers together with the names the server gives them. The client should send an Alpaca discovery request, collect the servers that answer, and list each filter they serve once, by address and name. Tests must be able to keep discovery on the local machine.

The header already lets the client address a served filter and talk to it. It also has read_flat_json, which reads one flat JSON object. That reader skips array and object values, so it cannot pass on the value of a management reply, which holds a list of device objects. I am changing read_value so that an array or object is kept as written. I am also adding read_json_objects, which reads a JSON array of flat objects and hands each one to read_flat_json. Extending the existing reader is simpler than adding a second, full JSON parser. The comment on read_flat_json has to change to match the new behaviour.

Discovery itself goes in a new section. discovery_targets reads $SOLVANE_DISCOVERY_TARGETS, a list of addresses separated by commas, each optionally with :PORT. When that variable is unset it falls back to 255.255.255.255 on DISCOVERY_PORT 32227. Tests set it to 127.0.0.1 so nothing leaves the machine. discover_served_filters sends one datagram to each target and waits up to wait_ms for answers. It adds the servers in also_ask, then queries each server once for its configured Switch devices. The work stays bounded: at most 16 servers, and each device appears once, in the order found. also_ask covers servers the user already knows, and it still works when nobody answers the broadcast.

The test should check three things. With the loopback target and one known server also named, every slot comes back once, with the port name alpaca://127.0.0.1:PORT/n and the server's name "Solvane filter n+1 (COMn+1)". With an empty target list, the named server alone still yields every slot. With the variable unset, the default target is the broadcast address.